A child band's Expression can only read fields of the report's own data set, report variables or literals. Data sets placed elsewhere on the form, such as a settings table, cannot be read. Expressions should find those fields by "Set.Field" or by bare field name. The sets should be available only while a report runs, including when the run fails.

Today this header offers only the abstract data set and TQRMemoryDataSet. Neither is a component, so nothing ties a data set to a form or gives it a name that an expression could use. To be found by name and owned by the form, a data set has to be a TQRComponent as well. The simplest way is a class that inherits from both TQRComponent and TQRMemoryDataSet. I prefer that to giving the memory data set a name field of its own, because ownership and Name() already live on TQRComponent. Next to it I declare a free function that gathers every data set under a form, recursing through the components it owns, in creation order. It has to recurse because a table may sit under an intermediate holder component. The function finds sets with dynamic_cast, so any component that is also a data set qualifies.

Elsewhere, the report's run stores that list at the start and clears it on every exit path, including the paths that throw. The expression lookup tries the report's own data first, then the form's sets, then report variables. A bare name takes the first active set that has the field. A test should pin down that the list is null outside a run, that a nested set is included, that both name forms resolve, and that a run which throws still clears the list and leaves the report Available.